When a pro forma is printed in lire, the printed totals should agree to the lira with the VAT summary on the same page. Today the VAT total is probably the rounded euro VAT converted to lire, so it can differ from the lire summary lines. That makes the printed document inconsistent.

The invoice tests already check that a lire print's "Totale imponibile" and "Totale I.V.A." equal the sums of the "Imponibile" and "Imposta" columns, and that the document total equals their sum. That check is written out inline in more than one place. The pro forma print in lire has no such check. The fix makes the lire VAT total come from the lire summary rather than from the converted euro VAT, and I want a test that proves the pro forma print gets the same treatment.

Rather than copy the inline comparisons a third time, I am putting them into a shared helper, summaryDisagreement. It takes the page, the total caption, and an optional untaxed amount for rows with no VAT code, which one of the invoice tests needs. It returns an empty string when everything agrees. Otherwise it returns a readable mismatch, so a failing QCOMPARE shows the actual figures. The invoice tests switch to the helper. The new pro forma test prints in currency 1 to PDF, takes the last recorded page, and uses "TOTALE PRO FORMA LIT" as the caption.